The keyframer warnings quote node and mesh names from the .3ds file exactly as their raw bytes. Everywhere else, names now appear as the user's chosen name decoding renders them, for example in texture listings and in notes. So a warning such as "node 3 ('…') names the parent 7, which does not exist" or "mesh '…' has a singular matrix" can come out garbled or with stray bytes. The same name then reads differently from one message to the next. These warnings should show names the way the rest of the output does, both when converting and when listing.

PlaceScene builds its warnings from node.name directly. NodeText joins "node ", the id and the quoted raw name. CheckHierarchy uses it for the missing-parent and own-ancestor faults. The singular-matrix warning in PlaceScene splices node.name into "mesh '...'" as well. None of these paths know how the user wants names decoded, so the raw 3ds bytes reach the terminal or the JSON unchanged. Callers elsewhere are already being given a NameDecoder (settings.names) and route names through ShownName or QuotedName. The keyframer path is the odd one out.

I could decode the names once on the scene before PlaceScene runs. But the nodes' names are probably matched against mesh names when nodes are paired with meshes. Rewriting them would risk changing which meshes a node places, and would mix display concerns into data. Another option is to post-process the warning strings in the caller. That can't reliably find where a name begins and ends. So I'll pass a const NameDecoder& into PlaceScene and thread it through CheckHierarchy and NodeText. Then each name is wrapped in ShownName at the point it is quoted. In the header the parameter defaults to {}, so existing callers and tests that call PlaceScene(scene) still compile. Whether a default decoder renders names identically to before needs a look at ShownName. The header comment should say that quoted names read as `names` decodes them.

The scene's own keyframer_warnings are copied in first, untouched. Any names inside them come from the reader, which now receives names through ReadOptions, so they are probably decoded there already. I should check that rather than assume it. The duplicate-id branch in CheckHierarchy also builds a message, but the lines I'm touching don't show whether it quotes a name. I'll verify it and route any name there the same way. Callers must change too: ApplyKeyframer gains a names argument, and the listing's KeyframerSection passes context.settings.names.

A test should build a scene with a node whose name contains bytes the decoder maps. One case gives it a parent id that does not exist, another a cycle, another a singular matrix. The test then checks that each warning quotes the name as ShownName renders it with that decoder. It should also check that calling PlaceScene without a decoder still produces warnings, and that placement results are unaffected by the decoder.